The review's main header holds too much, and it repeats itself. The finding classes, their names and explanations, the review entry points, the per-class counters and the data model all sit in one place. The nine values that place an entry (plantilla through ocupacion) are declared separately in the entry, the finding and the change, and each output lists them by hand. The columns of the CSV, the HTML and the desktop tables can therefore drift apart. Counts of errors, avisos, altas and bajas are also computed in more than one place. On top of that, "hueco" is used both for a slot and for a teacher's gap. The data model should hold only data, with the placing values and their order defined once, the counts worked out once, and each word kept to a single meaning.

Right now this header does four jobs at once. It defines Gravedad and ClaseHallazgo along with NombreClase, TituloClase, ExplicacionDe and related helpers. It declares Revisar, RevisarArchivos and RutaHorariosDe, which also forces it to forward-declare DocumentoXml. It gives Revision the counting methods Errores, Avisos, Cuantos, Altas and Bajas. And it declares the structs. Entrada, Hallazgo and Cambio each spell out plantilla, dia_semana, sesion_orden, grupo, curso, contenido, docente, aula and ocupacion. Hallazgo and Cambio use that order; Entrada mixes the hours, ensenanza and idioma in between. The HTML output has its own ContarGravedad and ContarAltas next to the Revision methods, so the same number is derived twice.

I plan to split the header by job. The finding classes go into their own header, revision/clases.h, which this one includes because Hallazgo needs ClaseHallazgo. Revisar and its siblings move to revision/revisar.h, so the model no longer needs to know about the XML engine. The counters leave Revision and go into a summary that is computed once; the HTML already takes it as a parameter and reads s.errores, s.avisos, s.altas and s.bajas from it. The file's comment needs updating to say where the review is run and to define franja (a slot) and hueco (a teacher's gap) as separate terms. The slot-grouping code is being renamed to use franja to match.

For the repeated fields, I'll put them in a single base struct that Entrada, Hallazgo and Cambio all inherit from. I could keep three flat structs and write one column table per struct, but that keeps the duplication I'm trying to remove. With a common base, one table of pointers to members (revision/campos.h) can drive the header and cells of every findings or changes table. The HTML's CeldasCampos does campos.*c.campo and works the same for a finding or a change. The base keeps the order Hallazgo and Cambio already used, so their columns should come out unchanged. Entrada's own extra fields sit after the base's in memory, which only matters for code that builds entries positionally.

That positional case is the edge I have to chase down. Switching to a base class changes how brace initialisation of Entrada, Hallazgo and Cambio works. Anything written as a braced list of strings probably no longer compiles, or worse, compiles and puts values in the wrong fields. Tests and the analysis code that construct these structs need checking; named assignments like the new EnFranja helper are fine. Any code that copied the nine fields one by one from an Entrada into a Hallazgo or Cambio can now just copy the base slice, but each such site should be reviewed instead of assumed.

Other code has to follow. Every place that called r.Errores(), r.Cuantos(c) and the other counters needs to use the summary. Files that included the old header for the class names or for Revisar need the new includes. The desktop dialog already pulls in the label, message, summary and HTML headers and moves its tables onto models, so its column headers can come from the same field table. The CSV writer should probably do the same so all three outputs share one order.

Tests should pin down a few things. The column order of the field table must be exactly plantilla, dia_semana, sesion_orden, grupo, curso, contenido, docente, aula, ocupacion. The CSV and HTML headers for findings and changes must stay the same as before. The summary's errores, avisos, altas and bajas must add up to the findings and changes in a sample review, with altas plus bajas equal to cambios.size(). An occupation entry must still leave grupo, curso, contenido and aula empty in every output.